When a manual recipe ('custom_compression') is applied, a result whose evaluation metric falls below the configured target only produces a warning. It can still be reported as a success, because the recipe's own rule alone decides (for quantization, fewer bytes at the layers' bit widths). A recipe should keep returning its model as asked. It should count as a success only as a search does: at or above the target and satisfying its own rule. Each rule it misses should still be reported.

In judge_best, masterpiece is first computed with reaches_goal, ahead of the recipe branch. The recipe branch then overrides it. If the recipe's eval_metric is not greater_equal to the target, it warns. It then sets j.masterpiece to whatever kind.succeeds returns and warns again if that is false. So the target check ends up only informational. A recipe that shrinks the model while losing accuracy below the target is judged a masterpiece, which is not how a search is judged.

I keep both checks and both warnings, so the user still hears about every rule that fails. I hold their results in two booleans, meets_target and improves, and set masterpiece to their conjunction. I could drop the override and rely on reaches_goal. But the recipe has its own succeeds rule and its own improvement wording, and I'd rather keep those messages tied to exactly the conditions that decide the outcome. Both checks always run, so a result missing both rules gets both warnings, not just the first. The later check stays as it is: if same_architecture finds no layer changed, masterpiece is forced to false regardless.

The comment above judge_best and the documentation of the recipe attribute have to say the new rule. The model is still returned, but a miss on the target or on goal is no success. Tests should pin down four cases. Below target but smaller gives no success and the target warning. At or above target but not smaller gives no success and the improvement warning. Missing both gives both warnings. Meeting both gives success. An exactly-at-target case confirms the comparison is inclusive.